Converting a video to a GIF gives no picture of where the time goes. Cropping and scaling, pixel conversion of grabbed frames, GIF frame building and the final write all run without any timing. Maintainers want the time spent in each stage accounted for, so that slow conversions can be diagnosed and optimisation effort aimed at the stage that costs the most.

In the conversion job, two functions do the per-frame work. GrabCurrentFrame pulls a bitmap from the grabber or, failing that, goes through the video window and a memory stream. CropAndScale builds the destination bitmap at DstW by DstH. Neither records how long it takes. I'll put a scoped timer at the top of each function, tagged with a stage: PixelConversion for the grab and CropAndScale for the resize. A scoped timer covers every return path, which matters in GrabCurrentFrame because it has early returns. Timing the call sites instead would mean editing every caller and would be easy to miss in one of them.

The same header goes into the GIF code. There I time the frame Add calls as Other and SaveToDisk as Write. The Add timers sit in tight blocks so later encoding work isn't counted twice. A test should check that each stage's total grows after the matching call, including when GrabCurrentFrame returns false early.